The replace preview's totals and report text can't be translated properly. The change and file counts ("1 change", "3 files") are built through a small helper whose strings translation extraction never sees. It also only knows "one" versus "many", which is wrong for languages with more plural forms. The "Stopped." prefix and the undo hint are glued onto the summary, so translators can't reorder the sentence. I want every visible string in this dialog extractable under the dialog's own context, correctly pluralised per language, and written as whole sentences.

Today an anonymous-namespace function `Plural(n, one, many)` calls `QObject::tr` on whichever `const char*` it is handed and then fills `%1` with the count. The call sites pass literals into `Plural`, not into `tr`, so lupdate extracts nothing from them. Even if the strings were added by hand, they would sit under the `QObject` context, not `ReplacePreview`. The split between singular and plural is also done in C++ on `n == 1`, which can't express the several plural forms some languages need.

I will replace it with two static members, `changesText` and `filesText`, declared in the class. Being members, their `tr` carries the `ReplacePreview` context, and the literals sit directly inside `tr` where lupdate finds them. The plural case becomes `tr("%n changes", nullptr, n)` so Qt's numerus handling picks the right form per locale. I keep an explicit "1 change" / "1 file" branch for exactly one, so that entry stays a plain, easily translated string. `updateTotals`, the "Written: %1 (%2)" report line and the final summary all go through these functions.

The summary's additions get the same treatment. "Stopped. " followed by `+ summary` becomes `tr("Stopped. %1").arg(summary)`. The space-plus-undo-hint becomes `tr("%1 \"Undo replace...\" takes it back.").arg(summary)`, so a translator controls word order and spacing. This is the same cleanup as in other parts of the UI: the `TextBuffer` wrapper around `QCoreApplication::translate` goes away in favour of literal calls, and `ResultActions` moves its entry count to `%n`. Running lupdate should now list the new source strings under `ReplacePreview`. A check should confirm that `changesText(1)` gives "1 change" and `changesText(2)` gives "2 changes", and likewise for files. It should also confirm that a stopped run with written files reads "Stopped. … written in …, … not written. "Undo replace..." takes it back."